The test window fixture can only hand the window a fixed settings file path, so tests cannot exercise how the program itself finds TalvikCom.ini beside its executable or in the user's configuration folder. That matters for installed copies, whose settings must move to the user's folder. Tests should be able to give an executable folder and a user folder and have the window resolve its settings the way the real program does.

Today WindowFixture's constructor always computes a path: the setup's settingsPath, or TalvikCom.ini in the fixture's temporary dir. It stores this in settingsPath_ and passes it to WindowOptions.settingsPath. Settings resolution is changing so that an installed copy (a system bin folder, or a folder it cannot write) reads its file from one place and writes it to another. A single fixed path hides that split. The fixture therefore needs a way to leave the path empty and hand over folders instead.

When setup.executableFolder is set, I leave o.settingsPath empty and pass executableFolder and userFolder through. This probably means WindowOptions needs both fields and the window has to feed them to resolveSettingsLocation. Otherwise the fixture keeps its old path behaviour. With two possible files, settingsFile() and settingsPath_ no longer name one answer, so I drop them, and tests that used them need a look. Tests should check that a first save from an installed folder lands in the user's folder while the file beside the executable is left untouched. A later start should then read the user's copy.